When saving a rendered image fails because the destination folder does not exist, the error line names the source file, and the cause is only the writer's message. Users can't tell what was being written or why it failed. The line should name the output file and the missing folder.

Today the header comment says %1 in every error line is the source path, and that includes "Unable to save '%1': <writer message>". When the output folder is missing, the line points at the input image, which is the one file that is fine, and the writer's text probably gives little hint of the real cause. A test on the disk delegate pins the new behaviour. WillRenderImage is called for in.tif with an output under missing-folder. The errors must then equal exactly "Unable to save '<missing-folder/in.tif>': The folder '<missing-folder>' does not exist." followed by a single newline. OutputPath() must stay empty, and missing-folder/in.tif must not exist.

I'll update the doc comment to match. %1 stays the source path for load and process lines. For save lines it becomes the output file, since that is what could not be written. The missing-folder line gets its own entry with %2 for the folder. The implementation needs a check for the folder before writing, which I still need to place. The other save lines should also switch to the output path, and their tests need a look.